The watch window becomes sluggish when the list is long and polling runs fast. Every time the poller reports a reading, the model tells the views that every reading column of every row has changed. Each row's background is re-announced as well. With merged requests answered one at a time, the table repaints, and re-measures for column widths, far more than moved. Only rows whose reading actually changed should be repainted. The age column ages with the clock for every row, so it still has to refresh each time. The table should stay responsive with many rows.

Today `Refresh` does three things. It returns when there are no rows. It emits one `dataChanged` covering every row from `kValue` to the last column. It emits a second one from column 0 to `kUnit` for `Qt::BackgroundRole`. So every poller report invalidates the whole table, even when one merged request only touched a few rows. The window's header is also in `ResizeToContents` mode, so each of those signals probably makes it measure every row's texts again. That is the real cost with a long list.

My plan is to remember, per row, what the reading columns were last built from. I will keep a small comparable snapshot of the `RowState` fields the display depends on: attempted, hasValue, readAtMs, responseMs, outcome, exceptionCode, the ok and failed counts, and the number of problems. I will store it as `std::optional` in a vector indexed by row. `Refresh` walks the states and compares each snapshot. It collects consecutive changed rows into runs and emits one full-width `dataChanged` per run. I use the full width because the background tint may depend on the reading, and this replaces the separate background emit. The age column moves with the clock regardless, so I emit one `dataChanged` for `kAge` over all rows, limited to `Qt::DisplayRole`. I could instead diff the formatted texts, but that means formatting every cell each cycle, which is part of what I want to avoid. Comparing the raw inputs is cheaper and exact enough.

The edge cases are any change to the list itself. `setData` that changes rows, `SetRows`, `InsertRow`, `RemoveRows` and `MoveRow` all change the list. Each must clear the snapshot vector so every row counts as unseen and gets told at the next `Refresh`. `Refresh` resizes the vector to the state count, so new rows start empty and always differ. The header needs `<optional>` and `<cstdint>` and a defaulted `operator==`. On the window side, `ResizeToContents` has to go in favour of `Interactive`. Columns then fit on model reset, rows inserted and rows removed, and once more after the next cycle, so values get room without per-reading measuring.

A test should pin down these behaviours. A `Refresh` with unchanged states emits `dataChanged` only for the age column. Changing one row's reading emits exactly that row's full-width range. Two adjacent changed rows produce a single range. After an insert, remove or move, the next `Refresh` tells every row again.